Every editor window spells out the same bilingual button captions (Read, Write, Save, Open, Close, Default) and the same warnings as its own literal text. The FM editor does this too, both for its "channel name too long" warning and for its "busy, don't clear" refusal. Copies like these drift. Fixing a typo or a translation in one window leaves the others behind, and the windows no longer agree. I want the FM editor, like the other editors, to take these shared captions and messages from one common definition. The text the user sees in English and Chinese must not change.

Today frm_FM::setCaptions builds each button caption from an inline pair, such as "Read"/"读 取" and "Write"/"写  入", and passes it to pick. MSF_Chann_LeaveCell warns about an over-long channel name with its own copy of "The letter of channel name max 6 bit . " under Title_Operate_Capital_Prompt. Command_Clear_Click refuses while busy() with another inline pair. The channel, DTMF, signal and options editors carry the same literals. A wording fix has to be made in every one of them, and that is the real problem.

My plan is to point the FM editor at shared constants: link::Caption_Read, Caption_Write, Caption_Save, Caption_Open and Caption_Close from link/editor_buttons.h, link::Msg_Clear_Refused for the clear refusal, and Msg_Name_Too_Long for the name warning. I could add a per-editor helper that captions all the buttons in one call. I'd rather not, because the windows do not all have the same set of buttons (some have Default, some Clear, some lack Save/Open). Named constants fit every window, while a single helper would only fit some.

The main edge case is exact text, spacing included. The Chinese captions use different internal spacing in different places. The channel editor's Write, Clear and Close use single spaces, so those keep their local literals there. FM's Clear caption "清  除" probably has no shared counterpart and stays inline. I only swap a literal for a constant when the text is identical in both languages. The name-length warning keeps its Title_Operate_Capital_Prompt title. The clear refusal still passes no title, as it does now. The FM file also swaps its include from shell/frequency_messages.h to shell/check_messages.h, which is presumably where Msg_Name_Too_Long lives. I still need to check that nothing else in this file relies on the dropped header. The same substitutions go into the channel editor, which shares both warnings.

A test should capture the caption of each FM button in English and in Chinese and compare it with the literal text it showed before. It should also trigger the name-too-long and clear-while-busy paths, and confirm that the message text and the title, where there is one, are unchanged. A small check that the channel editor and the FM editor show byte-identical warnings for the same situation would guard against the copies drifting apart again.